The fitting limits on association states' s and D cover only the self-association models. In the A + B <-> AB hetero-association model, a state's s or D can walk off when log K puts every molecule in one state, and each evaluation then gets dearer. The same bounds should apply there: ±sMax on s for A, B and AB, and dMin..dMax on the D of A and of B.

Today the stateS and stateD ranges bound slots 5, 6 and 8 of the three-state models (7 is a log K there) and only the monomer's D in slot 1. In A + B <-> AB the complex's s sits in slot 7 and its log K in 8, and B's D is in slot 2, so those slots go unbounded. When log K drives every molecule into one state, the s or D of the absent state has nothing to hold it and drifts. The moving frame follows the states' mean s, which is the coupled step's transport of a state, so each evaluation costs more as the value grows.

I mean to widen the slot predicates. StateSSlot gains 7 under Model267, and a new StateDSlot covers 2 under Model267. The complex's D in slot 3 follows from the D of A and B, so it needs no bound of its own. I also need to let the range setup run for Model267, not only for IsSelfAssociation. The D clamp in Walk has to look at slots 1 through kNonidealDSlots[2], not only the nonideal component slots. The comment on stateS/stateD in the struct must name the hetero-association slots as well. A test should check that a Model267 fit clamps s7 and D2, and that hetero runs still agree with independent solutions.